The objects list is now always an object-bound grid, but the benchmarks still carry helpers that read and move it either as a plain table or as a bound grid. That dead fallback hides what the benchmarks actually touch, and a missing method would quietly pick the other branch instead of failing to build. The comment saying "False, with the run marked skipped…" also sits above a function that returns nothing. I want the benchmarks to use the grid directly, with each comment above the function it describes, and the measured behaviour unchanged.

Right now `rowsOf` and `makeCurrent` are templates that use `if constexpr` with a `requires` check. `rowsOf` calls `RowCount()` when the grid has it and falls back to `rowCount()`. `makeCurrent` calls `setCurrentRow(row)` when it exists and otherwise `setCurrentCell(row, 0)`. Four places use them: `BM_ShowLevelOfLargeGroup` for its rows counter, and `BM_ClickFormulaRow` for the row count, for moving the current row, and for the `source_rows` counter taken from `VarsIDGrid`. The form code now uses `ObjectsIDGrid->RowCount()`, `ID(row)` and `CellImage` directly, so the table branch of these helpers never runs.

I'll delete both templates and call `RowCount()` and `setCurrentRow(row)` on the grids themselves. I prefer that to keeping the helpers as thin wrappers. Their only job was to bridge two grid types, and the fallback is now a liability. If the grid's interface changed, the `requires` check would pick the other call, or fail in a confusing way, instead of giving a plain compile error at the call site. For `VarsIDGrid` I'm relying on it also being a bound grid with `RowCount()`. I still need to check that, and a build will settle it either way.

Nothing in the loop changes apart from those calls. When `rows` is 0 the `rows > 0` guard still skips the call that moves the current row, and `row` stays 0. The stride of 7919, taken modulo `rows`, stays as it is. Both counters record the same values as before.

While I'm in this file I'll fix the comments. The "False, with the run marked skipped, when the directory is not ready or the program said something" comment sits above `skip`, which returns void. It describes `ready`, so it moves there. I'll add a short comment on `quiet` saying it is the second half of that check, run after the loop. There is no new behaviour to test. The check is that the benchmarks still build, and that the `rows` and `source_rows` counters report the same kind of numbers as before.